The korvella-hq overview web server carries its own complete HTTP/TLS serving machinery: listening, TLS setup, per-address and total connection caps, read deadlines, header and body limits, refusals and the write/keep-alive loop. The phone side's server needs the same machinery. Two copies drift, and a fix in one never reaches the other. The overview should run on one shared serving core. Only what is specific to it should stay here: sessions, log-in and log-out, the overview data and its response headers. It should keep listening, timing out, limiting and answering exactly as it does now.

Today HqWeb::Impl owns everything itself. It has an io_context run on a private std::thread, an optional acceptor, an optional ssl::context, and a ConnectionCounter plus a plain connections integer. accept() reads the peer address, falling back to "?" when it cannot, and turns the socket away once MaxConnections is reached or the address has its share. Otherwise it wraps the socket in a ConnectionSlot whose destructor gives both counts back, and starts a templated HttpSession over either a tcp_stream or an ssl_stream. That session does the handshake, parses with MaxHeaderBytes and MaxBodyBytes, and answers overflows with 431 or 413. It holds the connection to a fixed UnauthenticatedSeconds deadline until a request carries a valid session, and to IdleSeconds after that. It loops on keep-alive or shuts down the send side. None of this belongs to the overview. Its real content is the handle/logIn/make/reply part.

ConnectionCounter already lives in the phone's policy header, with a default of phonepolicy::MaxConnectionsPerAddress. That means both servers already share pieces ad hoc. The cleaner cut is a small httpcore layer: an HttpListener that owns the context, thread, acceptor, TLS and caps and hands accepted sockets plus a ConnectionSlot to a callback, and a CRTP HttpSession<Derived, Stream> base that does read, limits, deadlines, refuse and send, and calls Derived::handle. I prefer CRTP over a virtual handle, because the stream type is already a template parameter and the derived class needs it anyway. The counter moves to its own header so the policy header only includes it. httpcore also gets helpers for the repeated bits: toBytes, policyRequest to fill method, target, host and origin, response for the common content-type, no-store and nosniff headers, and refused to map a Verdict to its status.

HqSession then keeps only the overview's own behavior. It sets m_authenticated when the cookie names a user. It passes refused the JSON login body for the Unauthorized case. It adds Referrer-Policy, the CSP and, over https, HSTS in make. It reaches m_slot->address, m_https and send through this-> because they are now dependent base members. Impl::open just calls openSession<HqSession> with the listener and this. start() keeps its own checks and then delegates address parsing, certificate loading and binding to listener.start, passing error through. stop, port and https forward to the listener, and the "started already" guard asks listener.running().

Member order matters. The listener's callback captures this, and its context holds sessions that point back at Impl's sessions and overview. So the listener has to be declared after those members so it is destroyed first. I'll leave a comment saying so. The listener limits take MaxConnections and MaxConnectionsPerAddress. I pass zeros for the two further fields, which I take to be limits the overview has no use for. That needs checking against how the listener treats zero.

Edge cases to keep: the "?" address for a failed remote_endpoint. The unauthenticated deadline counting from construction rather than per read. A second start refused while running. Port 0 reporting the bound port. TLS failure leaving no half-set context. The exact refusal statuses. I also need to check that listener.start's error wording matches the old "no address to listen on", "cannot use the certificate" and "cannot listen on" messages, since operators may rely on them.

Tests should pin the behavior rather than the structure. Total and per-address caps close excess sockets, and a slot is released when its session dies. An unauthenticated connection is cut at the deadline while a logged-in one gets the idle window. Oversized headers and bodies get 431 and 413. Each Verdict maps to its status with the JSON login body for Unauthorized. The security headers and HSTS appear only over https. HEAD has no body. A second start fails, and stop is safe when never started.